Databases made by earlier versions lack the tables that later features need. Today each feature works around this on its own: the monthly sales sums, for example, check for their tables and create them lazily before every use. That scatters schema knowledge through the code and will not scale as more tables, indexes, sequences and columns arrive. I want one ordered list of schema additions since the first release. New databases should get them at creation, and older databases should get whatever they lack when opened. A restore from an older backup should leave newly added nullable columns empty rather than inventing zeros.

Right now `TDatabaseFile::Create` runs the schema script, then the delivered content when asked, inside one transaction. Anything added after the first release lives elsewhere. The sales summary keeps its own list pairing a catalogue count query with a create statement and walks it before summing, and `MonthsWithin` checks that the sums' tables exist. Every new feature would repeat that pattern, spelling each object name twice, once in the create statement and once in the `rdb$` query, and the two can drift apart. I want the additions kept as one resource script. `Create` runs it right after the schema, so a fresh database matches an upgraded one. The summary code then stops creating tables and trusts that they exist.

Upgrading an existing database means knowing which statements are already satisfied. Rather than attach a hand-written probe to each statement, I derive the object from the statement itself. `ObjectMadeBy` reads the head of a trimmed statement, case-insensitively, and returns a kind-prefixed key: table, index (allowing unique and asc/desc forms), sequence or generator, or an added column as "C:TABLE.COLUMN". Names are upper-cased because Firebird stores unquoted names that way. An "alter table ... add constraint" has to give nothing, since no column of that name would ever show in the catalogue. Quoted names, or any statement that matches no form, also give an empty key. What the upgrading caller does with those still needs a look. `AdditionStatements` exposes the split script, calling `InitResources` first, so other code reads the same list. The restore code can use the column keys to tell added columns from original ones.

Tests should pin the key for each statement form, including mixed case, leading whitespace, unique and descending indexes, and generators. They should check that "add constraint" and unrecognised statements give an empty key. They should also confirm that a newly created database holds every object the additions script makes.